When the diagnostic for a non-ASCII byte quotes the offending character, it takes every continuation byte that follows. So a malformed or stray sequence can quote more than one character. The quote should be exactly one UTF-8 character, decoded the same way the rest of the project decodes text.

Today `diagnose` walks `inner` and stops at the first byte of 0x80 or above. It then counts forward while the next bytes match the 10xxxxxx continuation pattern, and quotes that whole run. The count has no upper bound and does not look at the lead byte. A lone continuation byte followed by more of them is quoted as one "character", and so is a lead byte followed by extra continuation bytes. The rest of the codebase is replacing hand-written UTF-8 loops like this with shared `sys` helpers such as `decode_utf8`. So I want this site to ask `decode_utf8` for the length of the character at `inner.substr(i)` rather than keep its own rule.

The reported position, `i + offset + 1`, and the message text stay as they are. I still need to check that `decode_utf8` always reports a length of at least one for invalid input, so the quote is never empty. I also need to check that this file includes the header declaring it. Tests should pin down three cases. A valid two-, three- or four-byte character should be quoted whole. A stray continuation byte followed by others should be quoted alone. A truncated sequence at the end of the input should not read past the end.